The window only shows a fixed title, or one for an upload, and that title is refreshed only on the timer. Users want the title and the input line's hint to follow the terminal's state, updating right after a line is entered. They also want a nudge when an upload ends while the window is in the background. "Save as…" should open in the program file's folder and add .txt when needed.

Right now the Qt window sets a constant title in its constructor, and on every poll tick it rebuilds the title with MakeWindowTitle. The input line's placeholder never changes, and nothing catches the user's eye when an upload finishes. I plan to move this into a shared UpdateWindowState in shell/window_state.h so the Qt and Win32 shells stay alike. It takes a WindowState, the time in seconds, and whether a line was just entered. It fills in a title and a placeholder and reports whether the upload ended. The Qt side needs a QElapsedTimer started in the constructor, a WindowState member, and a ShowState(bool) called from Tick and from the LineEntered signal. It also needs a call from the constructor, so the first title and placeholder appear at once. Only QApplication::alert is needed when the window isn't active.

For saving, a static SaveFolder returns the folder of UploadPath, or the home folder when UploadPath is empty. If the text filter is chosen and the name has no suffix, .txt is appended. A test should pin SaveFolder's fallback and the title and placeholder sequence across an upload's end.